After installation, the temporary package copy is deleted while the installer still holds it open. Its name then stays in the temporary folder until the handle closes. The copy should be released before deletion so its name disappears right away.

Right now RunInstallation sets the "Удаление *.tmp" status and calls DeleteFileW on packageCopy.Path while packageCopy.File is still open. Only after that does it call packageCopy.File.Reset(). The current comment admits this: a copy deleted while held goes away only when the handle closes. So the file is only marked for deletion, and its name lingers in the temporary folder while the handle stays open. I want the deletion to take the name immediately.

The fix is to reset packageCopy.File first and then call DeleteFileW. The return value can still be ignored, because a copy that cannot be deleted only costs disk space in the temporary folder. Nothing else about error handling changes: exceptions raised earlier still propagate and leave the copy untouched. The comment here and the header description should now say the copy is "closed and deleted." A test should check that the copy's path no longer exists by the time the finish page is reached.